The test HTTP responder always listens on a port the system picks, so a test cannot put it at a port it chooses in advance. Git tests that stand a loopback listener in for another host, such as a redirect target, probably need this. Callers that pass no port must behave as today.

Today `TestResponder::listen` takes only an address and always passes 0 to `m_server.listen`, so the port is always chosen by the system. The git tests are moving from a hand-written challenging `QTcpServer` to `TestResponder`. They also gain a per-host address override in the socket stream, which redirects a host name but keeps the URL's port. A listener standing in for that host probably has to sit at a port the test fixes first, perhaps the same port on a second loopback address. I add a `port` parameter after `address`, defaulting to 0, and forward it unchanged. That keeps every existing call valid and leaves the "chosen by the system when 0" behaviour intact. The header comment and the out-of-line definition both change.

When the requested port is already taken, `listen` just returns false, as the comment already promises. A test should pin down that an explicit port is the one `port()` reports and `url()` uses. It should also check that the default call still yields a non-zero, system-chosen port.